The ParamInertia header does not say which thread may call set_val, tick and set_sample_freq, or whether they lock or allocate. A host integrator cannot tell what is allowed inside the audio callback. State each method's threading contract, and have a test show that a glide never allocates.

ParamInertia's comments say what set_val, tick and set_sample_freq do: start a glide, advance it and stop exactly on the target, and rescale a running glide when the rate changes. They say nothing about where the calls may happen. set_val and tick are meant to run at control rate inside block processing. set_sample_freq changes _step and is meant for the owner outside block processing. I want each declaration to start with the same wording the filter headers are getting: "Audio thread (control rate); no lock, no allocation" for set_val and tick. For set_sample_freq it is the owner's thread, outside block processing, still with no lock and no allocation. I am keeping the existing behaviour notes, including that a rate that is not finite or not above 0 is ignored.

The word noexcept alone does not promise no allocation, so a test has to pin that down. Using the shared allocation counter, it will record the count, then call set_val, tick, set_sample_freq and tick again, and check the count has not changed. It will also check that _val_cur moved above 0, so the glide really ran and did not pass by doing nothing.